Several endgame evaluation tests flip the side to move by assigning to sideToMove directly. That changes who is to move but leaves the position's hash key untouched, so the key no longer matches the position. The evaluators check the whole position in debug builds, so these tests hand them a position that is inconsistent. They can then trip that check or test something no real game can reach. Flipping the side to move in these tests should always give a fully consistent position, with the key kept in step, so debug builds exercise real positions.

Today tests such as MinorPiecesWithoutPawnsScoreThePly, WhiteKnightDrivesTheBareKing, LazyExits and EditedBoardsStayInBounds set p.sideToMove = BLACK, or q->sideToMove = (uint8_t)side, and then call evaluateEndgame on the result. The hash key keeps the value it had for the other side to move. Since the evaluators validate the whole position in debug builds, that mismatch is exactly what such a check should catch. The tests are therefore fragile or simply wrong there, even when release builds pass.

The fix belongs in the shared test helpers next to setUpEvalPosition and mirrorPosition: a small routine that gives the move to a side and keeps the key consistent. The key for a side flip is the bitwise complement (~hashKey). I assume that matches how the project folds the side to move into the key, and I should confirm it against the real key computation before relying on it. I prefer a helper to reloading a FEN with the other side to move. Reloading would throw away edits the tests made to the board, and it would repeat the FEN in many places.

The helper must return early when the side already matches. Otherwise a second call with the same side would complement the key back and break it. That case really happens in EditedBoardsStayInBounds, whose loop starts with WHITE on a position loaded as white to move, and also runs over the mirrored position, whose side to move is already swapped. With the guard, each iteration sets the requested side exactly once relative to the current state, whatever came before.

Every direct write to sideToMove in this test file goes through the helper, and the expected scores stay as they are, because the evaluation itself should not depend on the key. The tests should confirm that evaluating with the other side to move still gives the negated values (-3, -442, -1020, -305). They should also confirm that debug builds accept these positions without a consistency failure.